Several test fixtures build the same fake install root by hand, each in a slightly different way. Some create the Apps folder, some also create Data, and some create neither. Tests should start from one consistent install-root layout so that setup drift does not hide or cause failures.

In AppOpenTest::SetUp, the fixture sets the native path style on the startup values. It points installRoot at the temp dir and derives appPath and dataPath as "Apps" and "Data" under it. Only the Apps folder is created. Other fixtures (the demo, main window, passwords, dialogs, main loop and dataset dialog tests) copy these lines with variations. One also creates Data, the dataset dialogs keep their own data string and create only that Data folder, and the others create no folders. Small differences like these make it unclear whether a test depends on a folder existing or only happens to work without it.

I want one shared helper in the test support area that fills StartupValues from a TempDir and probably creates both folders. Each SetUp then calls it. The dataset fixture takes its data path from v.dataPath. After this, AppOpenTest also gets a Data folder it never created before. That seems harmless, but I should check that nothing relies on Data being absent. The same check applies to fixtures that previously created no folders. The existing tests then cover the helper, as long as each suite still passes unchanged.